When Save As to a new location fails while copying the document out, the record goes back to the original file, but its pending-changes state comes back wrong. A document that was only viewed, with nothing unsaved, can end up looking as if it holds edits for its original file, so the user is later asked about changes they never made. The opposite must hold as well: edits that were pending, or the save just made, must stay marked for the original file. After a failed Save As, the record should carry exactly the changes it holds for that file.

In the Save As flow, saveAsStep remembers the previous user file, re-points the record at the destination through pointAt, and calls copyBack. If the copy-back completion reports failure, the record is sent back with setRelativeUserPath(previous) and the failure is shown. The requiresCopyBack flag is left as whatever the re-pointing produced. Re-pointing probably marks a copy back: the file database test used to expect exactly that after a lookup, and is now being changed to "a lookup is no save". So after a failure, an untouched working copy probably still reads as holding saved changes for the previous file.

I don't want to derive the flag from anything after pointAt, because by then it describes the destination. I capture what it means for the previous file in each branch and pass it through to the failure path. In the unmodified branch, the working copy already holds the document as last saved, so its truth is whatever requiresCopyBack was before pointAt. I read that into hadChanges first, then re-point. In the modified branch, the engine has just saved into the working copy, so it holds changes for the previous file too, and I pass true. On failure I return the record with followUserFile(previous), the same call the rename and transfer paths now use to move a record with its edits, and then set requiresCopyBack to the captured value. Setting the flag explicitly matters: it keeps real edits from being dropped and keeps an untouched copy from gaining a flag. I keep the weak record lookup, so a record already gone is simply skipped.

The success path and the case where no copy back is required stay as they are. Tests should cover Save As with a failing copy-back in three cases. An unmodified document with no pending changes comes back at its old path with requiresCopyBack false. An unmodified document that already had pending changes keeps them. A modified document that was saved before the failure ends up true. Each case should also check that the failure dialog is still shown.